Reading a few stored members from an archive still makes the drive read up to one whole reader block past each member's end, pulling in bytes of neighbouring members. Members should cost the drive only their own bytes, plus the page-granular edges and the directory tail.

Today the test MembersReadCostTheDriveTheirOwnBytes extracts every fourth of 16 stored members of 132 KB each. It allows the drive to read the wanted bytes, plus the archive's tail of 22 + 65535 bytes where the end record is searched, plus one 65536-byte block per extracted member. That allowance accepts the reader overshooting each member by a full block into the members between. The actual fix is in the reader, which has to stop its reads at the member's end rather than fill a whole block. The test's only job is to pin that behaviour down.

I can't demand the exact byte count, because the drive works in pages. A member's first and last 4096-byte pages can hold its neighbours' bytes too, so I allow two pages per extracted member in place of a block. The lower bound, at least the wanted bytes, stays. I also put the drive and member counts in the failure message so an overshoot is easy to diagnose. The header comment needs updating to say that neither the kernel's read-ahead nor the reader's blocks reach into other members.